The command-line tools that work on a program folder each carry their own copy of the same opening check: the folder must exist and must be lockable, with the same messages and exit codes. Keep one shared version so the tools cannot drift apart.

Today this tool builds an AppContext for the given folder and then does two checks itself. If the folder is not a directory, it prints "no program folder" and returns 2. If ctx.lockFolder() does not return Taken, it returns 1. When the lock is HeldByOther, the message names the holder's program and pid. Otherwise it says the folder cannot be written. The old-shop import tool has exactly the same block, word for word. Other folder tools probably have it too, which still needs a look. I'll move the block into a small shared helper in a header that the tools include. The helper returns 0 when the folder is taken, and the refusal code otherwise, so each caller just returns that code.

I want a plain int return, not a bool. The two failures have different exit codes, 2 and 1, and callers must keep them. The helper has to write to the caller's err stream and keep the messages word for word. The lock should stay held for as long as ctx lives, since it belongs to the AppContext and not to the helper. Tests should check three cases: a missing folder gives exit 2 with its message, a folder locked by another process gives exit 1 and names the holder, and a normal run still holds the lock while it works.